PNG chunk checksums are computed by hand-rolled CRC-32 loops, and at least two places each carry their own copy. These should be replaced with the standard zlib CRC-32 that PNG specifies. The goal is less duplicated bit-twiddling to maintain, and checksums that come from a trusted implementation.

In this file, crc32 builds a static 256-entry table from the reflected polynomial 0xEDB88320. It starts from 0xFFFFFFFF, folds each byte through the table, and XORs the result at the end. Another file computes the same value bit by bit with no table. Both copies are correct PNG CRCs. They are simply redundant code, and zlib already provides this exact function.

I keep the host::crc32 wrapper and its string_view signature so callers don't change. Its body calls the global ::crc32 from <zlib.h>, seeded with 0. The explicit scope is needed because the local function has the same name. The size is cast to uInt, which would truncate inputs above 4 GiB. That is probably fine for PNG chunks, but a check or a chunked loop would make it airtight. With this in place the <array> include may be unused. The build also has to link zlib, which still needs a look.

A test should check a known vector, such as "123456789" giving 0xCBF43926, the CRC of an empty input, and the CRC of an IEND chunk.